Today, cutting a polygon round the window always lets it reach a fixed 4096 device units beyond the clip box before clipping it. Hardcopy drivers have coordinates that stop nearer the page than that, so a polygon reaching that far can still overflow what they can write. Those drivers need to use the same clipping with a smaller reach of their own, while the screen and the scan code keep today's 4096.

polygon_near_window widens the hatch extent box by ScanReach, a long double constant of 4096 in the scan file. Every point of an edge beyond that widened box is taken to its nearest point. The declaration's comment also hard-codes 4096. The scan of far-reaching polygons and the screen's filled polygon call it, and both want that margin. Hardcopy drivers are probably bounded by a smaller coordinate range near the page, so for them 4096 is too generous. Rather than writing a second clipper, I'm giving polygon_near_window a trailing reach parameter. Its default keeps existing callers unchanged. I'm also moving the 4096 into a header constant, NearWindowReach, so the scan's ScanReach is defined from it and the two can't drift apart. The comment then describes the box as widened by REACH and points to lib/hardcopy/nearwindow.h, where the drivers' own reach lives.

A reach that is not finite, zero, or negative would produce a degenerate or meaningless box. In those cases I fall back to ScanReach instead of failing. Tests should check three things. First, the default call gives the same output as before. Second, a small reach clips a far edge onto the narrower box while spans inside the box are unchanged. Third, passing NaN, infinity, 0 or a negative value behaves like the default.